The benchmark harness sets up the application and the real platform services by copying what main() does, and the copies have already drifted. The bench's setup never sets the desktop file name that main() sets, and every entry point lists the same sound, random, pictures, application and timer objects by hand. Benchmarks should measure the program as it actually starts. I want one shared definition of the application styling and of the real service set, used by main, the startup-phase bench and the bench support header, so they cannot diverge again.

Today the bench support header defines its own styleApplication(). It sets the application name, the Fusion style and the design font, but not the desktop file name that main() sets. RealGame, main() and the startup-phase bench each declare an SdlSound, a ClockRandom, a QtPictures, a QtApplication and two QtTimers, then pack them into zv::Services in a fixed order. Any change to that list has to be made three times, and the style setup has already gone wrong once.

I'm moving the styling into a static MainWindow::styleApplication() because it only styles the application, and MainWindow already owns designFont. It has to run after the QApplication exists and before any widget is built. The real services go into a RealServices aggregate with a bundle() that takes the message boxes, and in main also the sound, because tracing swaps in TracingSound and TracingBoxes. That rules out hardcoding the sound inside the aggregate. The callers keep references such as sound, app and stepTimer so the rest of their code is untouched. In RealGame, the services member has to be declared before those references and before game, so that they bind to constructed objects.

The bench's startup phase label changes to "services-built" and now covers the real services, not only SdlSound, so timings from before and after are not directly comparable. The includes of the individual platform headers and QStyleFactory shrink to match. A test should check two things. The bench-styled application reports the same name and desktop file name as main's. And a game built from bundle(boxes) behaves like one built from the hand-listed services.